A correction job gives its caller no way to tell whether the semi-automatic run was refused or failed. The window can get by without knowing, but corvane-correct runs the same job and must detect refusals. The job should report success or refusal while still writing its closing log line.

Today CCorrectionJob::Run returns void. In semi-automatic mode it writes a start line and calls RunSemiAutomaticCorrection, through either the loadReference overload or the default-loader overload. It then writes "Semi-automatic segmentation correction is done..." whatever happened. The driver reports a refusal through `messages` and leaves the segmentation untouched, but the outcome goes nowhere, so corvane-correct, which runs this same job, cannot tell a refused run from a corrected one. I'll make Run return bool. I'll keep the driver's result, still write the closing line, because the window has always shown it, and return that result. The manual path always succeeds, so it returns true. I'd rather do this than have callers scan the message sink for text, which would be fragile. I'll also note on strokeMap that Run does not read it and that it is only kept as the backup.

The window's caller will probably ignore the result, so it can stay as it is, though that still needs a look. A test should run a semi-automatic job on an empty segmentation and expect false, the "nothing to correct" message, both log lines, and a segmentation that is still empty. The same job in manual mode should then return true, log no messages, and turn the foreground strokes into the label.